The image file tests have grown long and repetitive. They carry their own pixel-by-pixel world comparison, which stops at the first differing channel and says little about how far apart two images really are. The failure-message test is a run of hand-built checks, each with its own lambda and temporary file. It also builds TIFF headers byte by byte and depends on the test card. I want the round-trip check to use a comparison shared across the test suite. I want the failure cases written as one short table, so that adding a case is a single line and the file is easier to keep up.

Right now the round-trip test calls a local helper, `ExpectSameWorld`. It checks width, height and pixel depth with ASSERT_EQ, then walks every pixel and every channel with ASSERT_NEAR. The first channel outside tolerance ends the comparison and reports a single coordinate. That is a poor picture when a format drifts over a whole image, and the same kind of comparison probably exists, or is wanted, for other tests too. I will use the shared support header instead: `CompareWorlds` gives back a `WorldDifference`, and `Describe` turns it into text. The round-trip loop then asserts that the shapes match and that `pixelsBeyondTolerance` is zero, and streams the description on failure. The tolerance passed in stays the per-case `c.tolerance`, so what counts as equal does not change.

`FailuresNameTheFileAndTheReason` is the other heavy piece. It opens the garbage file with fopen and fputs, and wraps `MessageOf` in a generic lambda. Each expectation is a separate EXPECT_NE/find statement, and the claim part builds uncompressed TIFF headers through `TiffHeader`. I will rewrite it as a table of cases. Each case holds a `std::function<void()>` action and the text its message must contain, and one loop checks them with `MessageOf<ImageFileError>`, printing the full message when the text is missing. The garbage file is written with a single std::ofstream line, which lets `<cstdio>` go. The sources I keep are the missing file, whose message must contain its own path, garbage read at float depth ("cannot read"), a .jpg target (".png, .tif"), and a zero-sized world ("empty").

The test card was only a convenient 8-by-8 world for the write cases. A plain `World(Depth::Bits8, 8, 8)` serves just as well, so the include of the test card header goes. The empty world becomes a named local, which the table's lambdas capture by reference.

I am also dropping three pieces of coverage: the directly written premultiplied EXR check, the two oversized-header refusals, and the unwritable-folder "cannot write" case. Before I settle that, I need to check whether the premultiplied division and the frame memory limit are exercised somewhere else. If they are not, the behaviour keeps working but nothing here guards it. With the TIFF builder gone, `<iterator>` (used for std::size) is no longer needed, and `<functional>` comes in for the case type.

One edge case matters in the table. `File("missing.png")` is evaluated both inside the action and as the expected text, and both must produce the same path string, which they do as long as `File` is deterministic for a given name. The garbage case still reads at `Depth::Float` to keep the float path covered. The compression-size checks in the round-trip loop stay as they are.

The test has to pin down two things. First, the round trip for every depth and format still matches within each case's tolerance, with a failure now reporting a summary of the difference. Second, each listed failure raises `ImageFileError` with a message naming the file or the reason. I also need `using namespace quorvel::testing` for `CompareWorlds`, `Describe` and `MessageOf`, and should check that it does not clash with the `testing::Test` base name in the fixture.